Moving a column in the analysis grid breaks its widths. The width measured to show each column's header and texts whole stays at the old position, not with the column. The widths the program puts back after the move are also taken as the user's own chosen widths. Each column should keep its own measured width when it moves, and only a real user resize should count as the user's choice.

At present sgAnalysisColumnMoved tells FPivotModel about the move, moves the saved widths with MoveItem and sets every column's width again. FPivotTextWidths is indexed by column, so it has to move in the same way, or a narrow column inherits a wide column's minimum. I move it only when both indices fall inside the vector, because it can be shorter than the column count. The idle measuring in FPivotMeasure may sit on a column that has just moved. I could remap its index through the move, but setting Column back to 0 is simpler. It walks the columns again from the first one, so the column it was in is still covered, at the cost of some repeated work.

The sectionResized handler now calls NoteUserPivotWidth, so my own setColumnWidth loop would be noted as user widths. I hold FAllowColumnResizeForSaveEnabled true with a QScopedValueRollback around the loop only. NoteUserPivotWidth probably checks that flag, and I still need to confirm it does. A test should move a column and then check three things: its text width goes with it, no user width is recorded, and acSave becomes enabled.